The Options dialog has two problems. At its default size not every tab fits, so some tabs sit behind scroll arrows on any screen, even one that has plenty of room. The top panel also lacks its header picture, which should be the same picture the main window shows in its bottom bar, stretched across the panel. The dialog should open wide enough to show every tab directly whenever the screen allows it, and it should show the header picture once it appears.

Right now the constructor sizes the dialog to the smaller of OptionsDialogSize and the available screen width minus 40. Scroll buttons are on and eliding is off, so the tab captions keep their full width. If they add up to more than the fixed width, the rightmost tabs overflow. The fix is to size the dialog from the tab bar's own sizeHint. I add the layout's left and right contents margins and a few pixels of slack. The wanted width is then the larger of that and OptionsDialogSize, still capped by the screen less 40. On an 800-pixel screen the cap wins and scrolling remains the fallback, so the scroll buttons stay enabled and the comment needs rewording. This is better than a larger hard-coded width because it follows the real font and caption lengths. The layout may not exist at that point, so I default the margins to empty.

The header picture goes in TimerOnActivateTimer, which runs once the dialog is active and Panel2 has its real size. I create it once, guarded by a null check, as a QLabel child of Panel2 named PanelPicture with scaled contents. It fills the panel's rect and is lowered so the panel's other controls draw above it. For the pixmap I look up the parent window's ImBottomBar label. If there is no parent, or the label or its pixmap is missing, I fall back to BottomBarPicture(). That fallback probably lives with the main client area, so I include its header. The geometry is set only once, so a later resize of Panel2 would need a look.

The test should show the dialog and wait for PanelPicture to appear. It should check that the label has a non-null pixmap, that its geometry equals Panel2's rect, and that it is visible. It should also check that the first and last tab rects lie within the tab bar, but only when the screen is wide enough.